Loading a text channel with auto-scaling reads the whole file twice. The first pass scans every value to find the range and scale the slot, and the second pass parses the same text again to store the samples. On files of tens of millions of lines that second parse is a large share of the load time. When the values read in the first pass can be reproduced exactly, the load should use them instead of reading the text again. The stored raw words and missing positions must be identical to what a second reading gives, whether the file is loaded in one part or in several.

Today ScanRange walks a part's lines and records only summary facts: the sample count, the smallest and largest values, the step resolution, and whether a column was missing. The samples themselves are discarded. LoadRange then reopens the text and parses each line again through LineRules to convert and store it. ParseColumn already knows how many digits a plain decimal has after its point, but ClassifiedLine drops that, so nothing downstream can judge whether a cheaper copy of a value would be faithful.

I want the scan to keep each value as it goes, with an optional KeptValues pointer so that callers not needing it pay nothing. Each part stores a float per sample, with NaN marking a missing value. A missing value is only pushed when empty lines are not ignored, so positions line up with how samples are counted. The part also tracks its largest decimal count and whether every value was a plain decimal. Doubles would make fidelity trivial but would double the memory on huge files. A float is within 2^-24 relative of the value, so if the value times ten-to-the-decimals stays below 2^22, rounding recovers the exact digits, and dividing gives back the same double the parser produced. KeptExactly checks that condition over all parts together, using the overall magnitude and the largest decimal count, and refuses when any value is not plain or the count exceeds what PowersOfTen can represent exactly. If the check fails, the load falls back to reading the text.

StoreKept must convert exactly as LoadRange does. It has to respect limit and each part's first position, call progress at the same ProgressEvery interval, and record NaN entries as missing. The caller side needs reorganising: ScanAndScale fills the kept vectors, reserving capacity from part size as a rough guess. Computing first positions and the parallel fill should be shared by both load paths, so I factor them out.

The test should load the same text both ways, in one part and in three, and compare raw words and the missing list. It should cover inputs that pass and inputs that fail KeptExactly, such as exponents or too many digits.